In the quiz window, the question, choices and result sit in a scrolling pane. This adds a container and scroll behaviour that accessibility tools meet, and each choice's text is announced again apart from its button. The window should be one plain column, with each choice read once, together with its button.

Today the constructor puts question_, the four choice rows, summary_ and result_ into a "QuizBody" widget whose QVBoxLayout is body_. That widget goes inside the frameless QScrollArea scroll_, and the window's own layout holds the top row, the scroll area and the buttons. To support this, applyScale sets body_'s spacing separately, and refresh queues a QTimer::singleShot that scrolls result_ into view once a question is checked. I am dropping the scroll area and adding those widgets straight to the window's QVBoxLayout, in the same order and with the same stretch factors. With that, body_, scroll_, the extra spacing call, the palette setup on the viewport, the timer, and the QScrollArea and QTimer includes all go. While I am here, I mark each choiceTexts_ label with leaveOutOfTree, because the button's accessible name already carries that text.

The cost is the case the scroll area handled: a large scale on a small screen. The wrapped choices must still stay inside the window's width at every scale. The full-height check, where each label's height is at least its heightForWidth, should keep holding below kLargestScale. At three times, the test's small screen may be too low, so the test skips that check there, and its comment needs the same update.